Downloaded MP3s come out untagged. Only the file name carries the track title, so music players cannot show the title, album, artist or track number. Artist downloads should tag each album's tracks with the artist's name too, not only file them under the artist's folder.

In the artist workflow, DownloadArtistByPage reads the artist's display name from the page's first H1. It uses that name only to build the folder "歌手 - " plus the cleaned name, creates that folder with EnsureFolder from download_root, and then calls DownloadArtistAlbum for each album URL with just that folder. So the artist's name never reaches the per-track download. That is why the artist cannot be tagged. I am extending DownloadArtistAlbum to take the artist as a fourth argument, and I pass the raw displayName, not the cleaned folder text, so the tag keeps the real name.

Tagging is driven by the downloads object, which is now told about each track's title, album, artist and number. So folder creation also moves onto it: I call context.downloads.prepareFolder in place of EnsureFolder. This file then needs file_names.h for CleanFileName instead of download_root.h. The page-based album path passes an empty artist. A test should check that the artist workflow hands displayName through to every album's tracks and still stops on RunEnd::Stopped.